When the operator menu is opened from the pause menu, the event it sends does not carry the active table's name, even though its description says it should. It also depends on the caller to supply a table id. If the table list has no record for that id, the event reports -1, even when a table is clearly running. Telemetry needs the running table's name both as UTF-8 and as UCS-2 text, and it needs a usable table id whenever a table runs. A long name must never be cut in the middle of a character.

Today the event derives from the play-store event base. It stores whatever context id the caller passes in, and the pause screen's StartOpMenu passes GetPlayTableID(). GetTableUID looks that id up in the table list through TableUIDOf and returns -1 when there is no record. The event exposes no name at all. Because the id comes from the caller, it may not match the table that is actually running, and a running table that the list does not know about is reported as -1.

I want the event to describe itself. Its constructor will ask TableEventSource::Running for the running table and keep three things: the context id, the pltID the running record holds, and a copy of the name. GetTableUID will try the list first and fall back to the running pltID, so the value is -1 only when nothing runs. I am not keeping the parent class and looking the name up through the list by context id, because the list is exactly what can be missing the table. The caller in StartOpMenu then builds the event with no argument, and the old constructor argument goes away.

There will be two views of the name. The UTF-8 copy is taken at construction into a fixed 128-byte buffer, so the event stays a plain value with no allocation. I walk the name with Utf8Util::getAndAdvance and stop before any character whose end would pass the capacity. I also stop at the first invalid sequence, so only whole characters are kept. The UCS-2 view reads the running table again on each call and converts it. It returns empty when nothing runs, when the name is empty, or when the conversion fails. Since it returns a reference, it uses a function-local static that is only valid until the next call, which means it is main-thread only. Both views are registered as getter properties so telemetry can read them by name.

The edge cases I need to cover:
- An empty name gives length 0.
- A name of exactly 128 ASCII bytes is kept whole; 129 bytes drops to 128.
- Two-byte characters fill exactly 128 bytes.
- Three-byte characters stop at 126, because the 43rd would reach 129.
- A single ASCII byte followed by 43 three-byte characters gives 127.
- Four-byte characters fit exactly at 128.
- A stray 0xFF byte ends the name right there.
- A negative length is treated as zero.

The test should check each of these for length and for the bytes kept. It should confirm that the live UCS-2 name of "Méga" has four code units with 0xE9 in second place. It should also check that once the table stops, the live name is empty while the copy taken at construction still holds its five bytes. For the listener, it should pin three cases: a listed running table sends the list's id, an unlisted running table sends its own id, and no running table sends -1. Sharing FakeTableGame through a common test header is probably needed so that table-game tests outside the screen tests can use it.